Sending the CU archive copies every entry of every employee record into separately owned strings before anything is written. This happens whether the records are read on a separate thread or in the calling loop. On large archives that is a lot of allocation and copying of text that is already sitting in the record just read. The read-ahead buffer is also larger than it needs to be. I want employees written from the record as read, without the per-entry copies. The D and G records, the report totals and the values that rules write back must come out exactly as they do today.

Today `readEmployee` reads archive record `number` into a string and then calls `payroll::unpackArchiveRecord`. That fills a `payroll::CuFields`, whose `cu` and `cu2` tables hold their own `std::string`s. `cu()` hands back `const std::string&` into those tables. The quadro DA writers, `writeRows`, `entryOf` and the condition and amount rows all read through such references. Unpacking therefore allocates and copies every entry even though most are only read once and formatted. The reader thread keeps `kAhead` `Employee` slots, each with a full `CuFields`. The comment puts them at some 600 KB, which is why they live in a vector and not on the stack.

I will switch these consumers to `payroll::CuEntries`, whose tables are views into the record, filled by `payroll::viewArchiveRecord`. `cu()` and `entryOf` return `std::string_view`, and `conditionHolds`, `writeRow` and `writeAmountRow` take their entry by view. The other route would be to keep `CuFields` and reuse its strings' capacity between records. That still copies every byte per employee, and it keeps the two copies of the text in step only by convention. Viewing removes the second copy entirely.

The main risk is lifetime, because views dangle once their record is overwritten. In the threaded reader, `work()` now keeps one local `record` string and reads every index into it. That is harmless while `fields` owns its text, but with views every slot ahead would point into the same buffer, and the next read would corrupt slots the writer has not consumed yet. So the record has to move into `Employee` itself, next to the `fields` that view it. Each slot keeps its text alive until the slot is reused, and its string's capacity is reused too. A slot is only refilled once the loop has finished with it, so that ordering already protects the views. The single-threaded path already keeps `m_record` beside `m_fields` as members. There the views stay valid until the next read into `m_record`, and I will say so in the comments. A record that is empty, not in use, or unreadable returns before anything is viewed, so its `fields` may still hold earlier views. Nothing should read them in that case, but the callers need a look to confirm it. `cu(fields, 5)` is only checked after viewing.

Several things need checking. `writeRows` is documented as possibly changing the CU field tables where a rule writes a value back. `CuEntries` has to support that somehow, perhaps with owned storage for rewritten entries, and `openGroup` and `writeRow` still take the entries non-const. I still need to look at exactly how. `writeDField`, `writeTwoChunkText`, `rightAligned16`, `records::numericValue` and `readStoredAmount` must all accept a view. The forward declarations in the headers change from `CuFields` to `CuEntries`, along with the signatures of `writeQuadroDAIdentity`, `writeQuadroDARest` and `writeEmployee`. The size comment on `m_ahead` drops to some 500 KB.

The existing tests build a `CuFields` and inspect it after writing. They can convert it with `payroll::viewFields`, run `writeEmployeeQuadri` on the entries, and then copy every `cu` and `cu2` entry back into the fields. That way assertions on rewritten values keep working.

The tests should pin down four things. The D and G records must be byte-identical to before for a representative archive. The report totals must be unchanged. Values rewritten by rules must still be visible afterwards. Finally, a run through the read-ahead thread must produce the same output as the single-threaded path, including when more than `kAhead` employees are read. That last case is the one that would expose slots sharing a record buffer.